Every step of a walk (`walk_play_as`) makes a whole new position from a copy of the walk, then copies the placement and the castling rights back. This puts two full copies on a hot path. The walk should update its board in place, with the same result as today.

Right now `walk_play_as` builds a `Pos` from the walk with no en passant square and the walk's castling rights, calls `make<Us>`, then assigns the result back into the walk's `Placement` slice and its `castle`. The walk only wants the board change and the castling rights that each square keeps. It throws away the en passant square that `make` records and sets its own after every double step. I plan to move the body of `make` into an in-place routine that takes a `Placement`, an en passant slot and a castle byte by reference. `make` becomes a thin wrapper over it, so its callers keep the same behaviour. The walk calls the routine on itself directly and passes a throwaway optional for the en passant square it doesn't use.

One subtlety: the double-step check used to read the enemy pawns from the untouched source `p`. In place, it reads `n` after the move has changed it. This is only correct because a double step captures nothing, so the enemy pawns are unchanged. I'll note that in a comment. The Fischer castle branch returns early, so it must become a plain `return`. Tests should pin down that `make` and the walk still agree after double steps, captures of rooks on their home squares, en passant and promotions. Perft counts are probably the quickest check.